Recording a visible attribute in the indexer's hot loop currently takes several statements to fill in a record field by field. It should become a single, compact statement that fills in all four fields at once, with identical growth and output behaviour, to keep the tight scanning loop easy to read.

Right now, when an attribute is not hidden, the loop calls Push(attrs), which grows the vector through ecfg::ReserveLarge when size equals capacity and then emplaces a default Attr. The loop then assigns nameStart, nameLen, valueStart and valueLen one at a time. That is five statements for one logical record. I want a sibling helper, Append, that takes a ready-made item and uses exactly the same growth rule (size * 2 + 64 through ReserveLarge) before calling push_back. Then the call site becomes one statement building Attr{...} inline. I am keeping Push because other call sites probably still rely on it to fill records in place.

The aggregate initializer only works if Attr's members are declared in the order nameStart, nameLen, valueStart, valueLen and Attr stays an aggregate. I need to check the declaration before relying on that. The hidden guard stays, so hidden attributes still produce no record. A test should index attributes, including an empty value and enough attributes to force growth, and confirm the offsets and lengths are unchanged.